The benchmark program builds its test dossier by filling in the store's shared dossier buffer directly. It also selects and deselects the current dossier by assigning to a raw field. The store's dossier state is becoming private, so the benchmark needs to create, open and close dossiers through the store's own operations. It should keep producing the same data and the same measurements.

Right now `generate` resets the store's dossier buffer with `vide_dossier()` and writes the title and the last support and record numbers into the public `s.dossier` member. It then calls `cree_dossier()`, which takes no argument and picks that state up implicitly. Later, `main` writes `s.dossier_courant = 0` before the tree-building passes and `-1` afterwards. Those raw writes skip whatever the store normally does when a dossier is opened, such as checking the index or loading the record. Elsewhere the store's dossier now reads through an accessor (`s.dossier()`), so these field writes have to go.

My plan is to build a local `store::TDataDossier` with the same title and counters and pass it to `cree_dossier`. That keeps the creation path explicit and leaves no leftover buffer state in the store. For selection I'll call `ouvre_dossier(0)` and then the store's matching close operation rather than touching the index. `ouvre_dossier` throws `StoreError` for an index that doesn't exist, so opening 0 relies on `generate` having created dossier 0 first; I should check the ordering in `main` still guarantees that. The `ecrit_liste` calls happen before the open and stay as they are. Nothing else in this file should change. The timing passes should report comparable numbers, and the store tests remain the place that pins the open and create behaviour.